The form stream reader (and the text-form reader) accept any number of objects, values and set names. A small hostile file full of one-byte values can make the reader allocate memory far out of proportion to its size. Reading should refuse a stream with an unreasonably large item count and give a clear error. Real racks must still load.

Today TStreamParser bounds only nesting, through Deeper, which fails with "nested deeper than" kMaxNesting levels. Breadth is not bounded. A list can hold a huge run of one-byte value tags, and a set can hold a huge run of short names. Each becomes a TFormValue or a std::string in memory, which costs far more than the byte it came from. Bounding the file size would not help, because the cost comes from the ratio of memory to bytes.

I want one running counter per parser that every Object, every Value and every set name bumps, failing through m_in.Fail once it passes a shared limit. Counting at those entry points covers lists, collections and properties without touching each container loop. Set names are built directly rather than through Value, so they need their own count after the empty-name terminator check. The terminator itself must not count. The limit and its message belong in the header so the text parser can apply the same cap and tests can use them. Tests should pin the boundary exactly: root object plus one property list plus items, accepted at the limit and refused one past it with the exact message. They should also check that a very large set is refused.